The catalogue benchmarks set up and tear down process state on their own. Each one points the data directory at a scratch folder, resets the user defaults, and purges a few singletons at the end. Other benchmarks and tests copy this work in slightly different ways, so one of them can leave state behind that another run picks up. I want these benchmarks to start from the same clean state as every other benchmark and test, and to leave nothing behind.

Right now `CatalogueLoad` and `ProfilesLoad` call `useScratchDataFolder`. That creates one shared temp folder under the temp directory and points `Paths` at it. It also calls `UserDefaults::resetStandard`. At the end, `CatalogueLoad` purges `GameProfile`, and `ProfilesLoad` purges `ItemProfile`, `CharacterProfile` and `GameProfile`. The cleanup sits after the timing loop, so an exception would skip it. `Paths` is never reset, and the scratch folder is never removed. Any other singleton these loads touch, such as the sprite frame cache or `QuorSettings`, is left as it is. The other benchmarks and the authored-content test each have their own copy of this setup, and each copy resets a different subset.

I'll make each benchmark body hold a `test::TestWorld` for its whole run. Its `resetProcessState` already purges the profiles, the catalogue environment, the caches and the rest of the game in one list. That replaces the helper and the manual purges, and the filesystem, Paths and UserDefaults includes go too. Cleanup then runs through a destructor, so it happens on every exit path. I still need to check what the default `TestWorld` constructor does with its data folder. It should give each world a fresh folder, not the shared one. I also need to check that `SpriteFrameCache`, which this file still uses, is purged before the catalogue loads, so that timings stay comparable. The `records` and `profiles` counters should come out the same as before. Running the catalogue benchmarks back to back with the other benchmarks should show no leakage between them.